The app object carries every handler itself: file commands, sheet access, pen and tool clicks, and recovery. This makes it hard to follow and hard to change. We want those duties grouped by concern, with the guide-sample and other tests still passing against the grouped surface.

Today the tests call everything straight on the app object. The guide-sample test opens each sample with f.app.mnuFileOpen_Click() and reads the grid through f.app.activeSheet(). Other tests reach save-as, close, frmGrid, frmGridBrick, wellClicked, chkPen_Click and the recovery timer the same way. The app has become one wide class that mixes file session handling, sheet ownership, pen state, tools and recovery. So I am splitting those into parts the app hands out through accessors: session(), sheets(), pen(), tools() and recovery().

Splitting the class breaks every caller, so this test has to follow. File-menu handlers go through session(), and the active sheet comes from sheets(). The checks themselves stay as they are. The file still opens with no unexpected message, the grid type and content still match, notes count as before, and has_change is still false right after opening. The same rewrite goes through the other test files. I will probably also need to look over the non-test callers of the old app methods.